In a frame, a check box or option button whose caption is wider than its box always draws the caption smaller, even when there is empty room to its right. Captions in the same frame then end up in a mix of sizes. A box with free room should widen into that room and keep its full caption size, but never past the frame's border. A box hemmed in by the next control should shrink its caption, and every control of the same kind and face in that frame should take the same size. Positions must stay as set. When the room comes back, the captions should return to their own size.

Right now the caption fitting works one control at a time. When a check box or option button has been sized and its caption's size hint is wider than the control, it steps the font down by half points, to no lower than 6, until the caption fits. The control's size and place never change. That is why a box alone on its row shrinks just as a crowded one does, and why the sizes in a frame depend only on each caption and its own box.

The fix belongs at the level of the container, not the single control. A box's room depends on its siblings: the next control on its row, or the frame's etched border. So fitting first asks whether a box can widen to its caption's natural width without reaching another control or the border. Only a box that cannot widen shrinks. Once one box in a frame shrinks, every control of the same kind and face in that frame takes the smallest size, so the group reads as one. Option buttons are a separate kind and keep their own size. A control with no parent can only shrink within its own box, as before.

Ordering is the tricky part. Siblings are often placed after the control that triggers the fit, so a fit at resize time sees an incomplete layout. I plan to run the fit right away and then once more, queued once per container through a zero timer, after the pending events have run. Resizing a box sends its own resize event back into the fitter, so the fit needs a guard against starting itself again. It must also undo itself: if the neighbour moves away, the hemmed box widens and the whole group returns to full size. That means each pass begins again from the inherited font instead of building on the last shrink.

Other parts need the same attention. The fitting helper now returns a point size instead of fitting in place, so the check-box and option-button wrappers must call the fit for their container and handle their own resizes. The button must also be kept covering the control's new width when the box grows.

The test should build one frame with four check boxes and one option button. One box sits alone a tenth too narrow. One is hemmed in by a box starting exactly at its edge. One is unrelated, with a short caption, and the option button sits on the same row. After the events run, the test checks that:
- both boxes keep their positions;
- the free box reaches its natural width;
- the hemmed box keeps its width, and its caption is smaller yet fits;
- all four check boxes share that size, while the option button keeps the original size.

The test then moves the neighbour away and checks that the hemmed box widens and every check box returns to full size. Finally, it places a box near the frame's right edge and checks that it never reaches past the frame.